The profile store tests only build and run where POSIX is available. They call stat directly to check that the profiles folder exists with mode 0755 and that saved profile files get mode 0644. They also build the expected "file too large" error text from a native path. I want these tests to compile and pass on every platform the store now targets, including ones without POSIX headers or permission bits. They should still check folder creation, file modes where those modes mean something, and the exact error prefix the store reports.

Right now the test includes sys/stat.h and runs ::stat on paths such as (dataDir / "profiles").c_str() and fileOf(p.ID).c_str(). It then checks S_ISDIR and masks st_mode with 0777. This code is tied to POSIX in two ways. The header and the macros do not exist everywhere. And c_str() on a std::filesystem::path yields a wide string on some platforms, so the call would not even compile there. The store code has already moved from opendir, readdir and stat to std::filesystem, and it reports errors with error.message(). The tests are now the part that keeps the build POSIX-only.

I could keep the stat calls behind preprocessor guards in each test. But the same mode check appears in the run history and run result store tests too, so I want one shared test helper in the testing folder. It would take a UTF-8 path string and an expected mode, and it probably accepts any mode on platforms without POSIX permission bits. Each check then becomes a single EXPECT_TRUE. The directory check does not need that helper, because std::filesystem::is_directory says it portably.

The error-message check for the "huge" case is the subtle part. It currently builds the prefix from fileOf(id).string(), which uses the platform's native separator. The store probably builds its file paths as text, joining the folder and the name with a "/". On a platform whose separator is a backslash, the expected text would then differ from the real message. I will spell the expected path as temp_.Path().string() + "/profiles/huge.json". That pins down the exact text the store puts in "load-failure: read …: file too large". The JSON-parse branch names only the id, so it stays as it is.

The other store tests need the same treatment. They should drop the stat checks in favour of the shared helper. Filenames taken from directory iteration need an explicit .string() or a UTF-8 conversion, because path's implicit conversion to std::string is not portable. The tests should still check that the profiles folder exists and has mode 0755, that saved files have mode 0644 where modes apply, and that the prefix rule for both corrupt-file cases holds.